When picking a window to capture with the Select Window tool, a full-screen click-through overlay from another program, or a disabled child control, is chosen instead of the real window under the mouse. Hit-testing should pass over transparent windows and disabled children, so that the window the user actually sees is selected.

In select-window mode, moving the mouse selects whatever window hit-testing returns at that point. A foreign window marked transparent, such as a screen-wide click-through overlay, sits above everything, so it probably wins the hit test and the selection becomes the whole screen. In the same way, a disabled child such as the editor's `text` control probably gets picked instead of its parent. The existing test `ATitleBarFallsThroughToTheWindowBeneath` already shows that some hits fall through to the window beneath. I want transparent windows and disabled children to fall through in the same way, rather than special-casing only the overlay. This probably means changing the hit-test walk, and maybe the simulated window manager's handling of transparency.

The test furnishes the desktop and adds a 1024×768 transparent overlay. It disables `text`, sets aspect ratio 2, enters ID_SELECT_WINDOW and moves to (300,300). It pins the selection to RECT{54, 73, 646, 546}, the editor itself, covering both skips at once.